Exceptions thrown from code run by Qt signals can escape into the event loop. Only menu and toolbar commands in the main window catch them today; autosave timers, document-change handlers and dialog controls do not, so one failing autosave tick or list selection can take the whole editor down. Every signal-driven handler across the editor and its dialogs should fail as gracefully as a menu command does. The autosave object is the one to fix here.

In TAutosave's constructor three connections are made with plain QObject::connect. The document's contentsChange goes to a lambda that ignores changes where nothing was removed or added, marks the document changed, and either abandons a write in progress and starts the retry, or restarts the pending retry. Both m_timer and m_retry time out straight into the member function TAutosave::Tick. None of these run under a guard. If Tick or abandonDocument throws, say while writing RTF or touching the recovery store, the exception unwinds through Qt's slot dispatch, which it cannot handle. The main window's local command() helper already wraps action handlers in Guarded. I mean to move that idea into a shared platform/Commands header with Commands::action for actions and Commands::connect for arbitrary signals, so every caller gets the same guard rather than each file writing its own wrapper.

Commands::connect will take a sender, a signal, a context object and a callable, probably wrapping the callable much as command() did. I pass this as the context so the connection still ends when the autosave object dies. The two timers will go through lambdas that call Tick(), so every connection has the same shape. The contentsChange body keeps its logic exactly, including the early return for a no-op format change. The same switch is needed in the main window, FindDialog, MenuPictures, PasteSpecialDialog and ToolBarSetup. A test should make a tick throw and check that the application keeps running and the next interval still autosaves.